The C++ sources do not follow one formatting style. Some one-line function bodies and long declarations run past the column limit the rest of the code keeps to. Everything should be brought in line with the project's formatter so that diffs stay clean and reviewers stop arguing about layout. Behaviour must not change.

In the error file, `ErrorDetail::cause`, `Error::New` and `Error::cause` each put the whole body on the same line as the signature. `Error::New` runs quite long that way. Elsewhere, test fixtures and hook declarations hold override lambdas and argument lists that spill well past the width the rest of the code uses. The cause is probably that the code was never run through the formatter, or was run under looser settings, rather than anything functional. So I apply the formatter's rules: short functions get expanded bodies on their own lines, and long expressions are wrapped at the column limit.

I am not changing any logic. `cause()` still returns an empty `Error` by default, and `New` still wraps a `Plain` detail. Hand-editing a few spots would drift again, so I reformat the other affected files along with this one. Nothing new needs a test. The existing unit tests, including the reformatted service-operator and final-check fixtures, should still pass.